The link can read a controller's PLC buffer table and compiled PLC table. The two controller families keep these tables at different addresses: types 1 to 3 at Y:$F00 and P:$8000, types 4 to 6 at Y:$3100 and P:$50000. The existing tests probably pin down only one family's layout, so a wrong base for some type could go unnoticed. We want tests that, for every type from 1 to 6, confirm the exact words requested from the controller and the decoded start, end and enabled state. A wrong address would show stale or foreign PLC ranges to users.

ReadPlcTable and ReadPlccTable take a type code and fill a PlcTable. The existing compiled-table test expects its last command to be "RP:327723", which is $5002B. That fits the $50000 base, so it probably exercises only a Turbo type. Nothing I have checks that the non-Turbo types go to Y:$F00 and P:$8000. Nothing checks either that types 2, 3, 5 and 6 follow their family's base rather than some default. I want each of the six types covered in one loop, with the family decided by a small helper. The helper maps types up to 3 to {0xF00, 0x8000} and the rest to {0x3100, 0x50000}.

A test that only checks the decoded entries could pass by accident if both bases held similar data. So in each iteration I plant a complete, different table at the other family's addresses. Every word there is valid enough to produce plausible entries, for example starts at $2000 plus steps of $10. Reading the wrong base would then yield visibly wrong ranges. I also compare the full command log, not just the entries. The log shows that the reader asks for exactly the expected words in the expected order, and nothing from the other family.

For the buffer table, the reader requests Y words from base minus 1 through base plus 31, 33 reads in a row. The word before the base is PLC 0's start, and each following word ends one PLC and starts the next. Bit 22 marks the entry disabled. My data gives PLC 0 the range $1000 to $1100, enabled. PLCs 1 and 2 have the same start and end, so I expect them empty. PLC 3 gets $1100 to $1300. The words from base+3 onward all carry $1300 with bit 22 set, so PLC 3 reads as disabled and PLC 4 as empty. That covers an enabled entry, a disabled one, and zero-length gaps on both sides.

The compiled table is subtler. Start words hold negative values, kNegative plus the address, and an entry's end is the next start minus one. The last present entry ends one word before the area end at base plus 97. After the 32 starts and the area end, the reader asks for the enable word of each present entry only. For PLCC 1 that is base+35, which I set to base+36, meaning disabled. For PLCC 4 it is base+41, set to 1, meaning enabled. So I expect 35 commands in that order, PLCC 1 as $9000 to $93FF disabled, PLCC 4 as $9400 to $97FF enabled, and PLCC 0 and 5 empty. Using the base itself inside the enable-word value probably ties the disabled case to the family's address too.

The fixture's y and p maps and the command log persist across the loop. So each iteration clears the maps, and clears the commands under state->mutex before reading. That needs <mutex>. Building the expected command lists with platform::Format needs <string> and <vector>. Each expectation carries "type N" in its message, so a failure names the type at once.

If these tests expose a wrong base for some type, the fix belongs in the link's table readers. That code still needs a look to confirm how the type code chooses the addresses. The existing test for unknown types, unreadable words and no device stays as it is and keeps pinning the minus-one result and the cleared table.